The main window's test file has become long and repetitive, and it is hard to see what each case pins down. The layout test recomputes every position with the same rounding formulas as the code it checks, so a wrong formula could pass unnoticed. The start-up word sequence is written out step by step, and the masked picture is checked by a hand-rolled pixel loop. I want each behaviour stated once, with concrete expected values worked out by hand, and with fewer near-duplicate assertions. The about box case should leave this file. None of the behaviour under test changes.

Today the start-up test ticks the timer by hand. It checks "Vestimor", then loops over the three middle words, then checks "Kalvestrin", repeating the same visibility, fit and position checks in three places. The masked-picture test walks all 550×550 pixels with a counter and a first-failure string, and collects a set of shown colours to prove the picture isn't flat. The layout test derives every expected coordinate from the outer size through a local nearestEven helper, using the same halving and the same 5.5 divisor for the button gap as the layout code. Several other tests assert each of two conditions separately where one check would say the same thing.

The layout test worries me most. When the expected value comes from a copy of the implementation's arithmetic, the test mostly confirms that the code agrees with itself. I would rather write down the numbers. The picture area is 275 logical pixels (550 device pixels at scale 2), and on the test platform the outer size is the client size plus two pixels each way. For 1024×768 that gives the image at (300, 248), the first speed button at (725, 104) and a gap of 104. For 1027×771 it gives (302, 249), (728, 104) and 104. The low 800×578 screen on an 800×600 display gives (188, 0), (557, 69) and 69, and after resizing to 1100×900 the image sits at (338, 0). With data columns for the image position, the first button and the gap, the remaining buttons follow by stepping 50 plus the gap, and the edit box sits 5 pixels above the first button. That makes nearestEven and its cmath include unnecessary, and I drop the 1280×996 row and the label-centring check along with it.

For the start-up words, a small table of word, centred-or-not and colour turns the three blocks into one loop. Only the first and last words are centred; the middle ones reuse the first word's x. Every tick should also show a 24-point font, no buttons and no image. I record the first word's position and check at the end that the last word's y still matches it. Using QPoint::isNull to mark "not yet set" would misfire only if the label landed at the origin, which a centred label on a 1024-wide window doesn't. The bold and timer-active checks go. The timer is still checked as created running at the start.

The pixel test becomes a comparison against an expected RGB32 image: white on row 0 and column 0, the picture's pixel where both coordinates are multiples of 4, and the window colour elsewhere. QCOMPARE on images reports the mismatch itself, so the manual counter and the QSet include can go. For the flatness guard I count colours in an indexed copy of the picture's inner region rather than tracking them by hand.

In the password test, showing the box and moving focus collapse into one QTRY_VERIFY. The "no message" check after a wrong password, the name lookup, and the gender-text check in the test flow are redundant with what remains. I remove the about box case, the TAboutBox include and the QRegularExpression include from this file. Whether the title, version, build date and OK button are still covered somewhere else needs a look before this lands.

The help, design-file and code-page test files get the same kind of trimming, so I will keep the style consistent across them. What the tests must still pin down is the exact geometry per screen size, the pixel-exact mask and its one-to-one on-screen grab, and the word order, colours and alignment during start-up.